The wire calculation has no test for a single turn with a very small diameter and a length of 1000, where the length term dominates. For inputs 1, 0.1 and 1000 it should give exactly 1. Pinning this stops that result from drifting unnoticed.

The test table feeds each Filo row three inputs and an expected value. The current rows cover a realistic coil (53.7, 70, 37.59) and a large coil whose description stresses that pi squared is taken as 9.8696. Every Filo row so far is driven mainly by turns and diameter. None isolates the third input, the one I want to pin. With one turn, a diameter of 0.1 and a length of 1000, the expected answer is exactly 1. That checks the unit handling and the rounding of the length term without the coil part hiding it. I still need to look at the Filo code to confirm it yields 1 for these inputs and does not come out a few ten-thousandths off.

I add the row next to the other Filo cases using the same riga helper. I leave out the fifth argument, which in this table is probably the error code. So the row also says these inputs are valid and raise no error. If the implementation already returns 1, this is purely coverage. If it does not, the Filo code needs fixing to match.